Workbooks written by tools other than Excel and LibreOffice lose data when read. Inline strings disappear, formula results that are booleans or errors go missing, and some damaged .xlsx files stop the program. Spreadsheet dictionaries should show every cell as the spreadsheet does, and a damaged file should report a clear error.

Today both .ods and .xlsx go through liborcus's whole import into a few import interfaces, such as a shared-strings collector and a cell store. That import, in orcus 0.17, drops inline strings, which streaming writers use. It also drops formula results that are booleans or errors, and it asserts on some damaged members, which ends the process. I keep liborcus only for its ZIP archive and SAX parser, and read the needed members myself. For .xlsx those are the workbook, its relationships, the shared strings, the number formats and the chosen sheet. Element names are matched without their prefix, so strict workbooks read the same as transitional ones. Before parsing, the ZIP central directory gets a check so that impossible member sizes are reported and not trusted.

The header comment of this file has to match. An .ods cell is now the text stored with it, so a date is no longer forced to YYYY-MM-DD. An .xlsx cell shows numbers and dates by their format, booleans as TRUE or FALSE, and errors as written, for example #DIV/0!. Tests need fixtures covering inline strings, rich text, error results, percentages, repeated rows and embedded line breaks. They also need a sample.xlsx whose directory claims a member of about 4 GB, which must fail with a message saying the ZIP archive is damaged.